A card list file (vhw.dat or vhwb.dat) for the 3-D self test can contain a line holding a NUL byte. Such a line should match no card. Today it can act like an empty fragment and match every card, which gives the wrong verdict on which cards are supported. The fuzz harness should insist that no kept fragment contains a NUL.

The fuzz harness reads arbitrary bytes as a card list and checks every kept fragment. Each one must be non-empty and already trimmed. It must also match itself through ListMatches, but only when it has no NUL byte; lines with a NUL are exempt. That exemption hides a real problem. A fragment like "\0xyz", compared as a C string, is empty and so matches every card description. ReadCardList keeps such lines today, so one bad line in vhwb.dat flags every card, and one in vhw.dat passes every card. I would rather have the reader drop those lines than have the matcher special-case them, so the fragment list only ever holds real text.

With that in place, the harness can fold all its checks into one condition: a kept line is empty, untrimmed, contains a NUL, or fails to match itself, and any of those aborts. The header comment needs updating to say this. The self test should pin it down. NUL lines in vhwb.dat leave "Some Card" and "NVIDIA GeForce4" supported, and a vhw.dat holding only such a line supports nothing.